The match reports, both the JSON and the plain-text summary, still describe a pipeline whose only seeds come from LBD descriptors. The matcher now also draws seeds from point matches, can refuse to answer when too few consistent seeds survive, and spends time on point work. None of that reaches the reports. Users cannot tell how many point matches were found or verified, where the kept seeds came from, or whether a small result means "no answer". With ground truth, the point-based seed candidates are not scored. The reports should carry all of this.

Today reportJson writes the image names, segment counts, settings, descriptor and seed stage counts, per-round summaries and a seconds block covering segments, descriptors, seed checks, transfer and total. With ground truth it scores the descriptor matches, the seeds and each round. reportText mirrors this: a segments line, an LBD matches line, one line per round, a matches line and a time line, then truth rows beginning with "LBD alone". The point-seed stage, the per-source seed origin and the thin-support outcome have no place in either.

The need is that MatchResult, judging by what the matcher now fills in, carries a status string, point-match counts (matches, verified, planes, a level), the point seed candidates themselves, seed and kept counts indexed by seed source, and a secondsPoints timing. I should check that these fields, the SeedSource enum, kSeedSources and seedSourceName all exist with the types I expect, ints for the counts and a vector for pointSeeds, before formatting them. The reports are where a user reads the run, so every new stage should appear there, in the same order the pipeline runs it.

In the JSON I put status first, quoted, so a consumer sees at once whether the result is an answer. A "points" object gives the match, verified and plane counts, the level and the number of seed candidates. A "seed_sources" object is built by looping over kSeedSources and keying each entry by seedSourceName, not by hard-coding "points" and "lbd". That way a later source shows up without touching the report, and the names stay identical to the text output. The seconds block gains a points entry after segments, matching pipeline order, and the truth block scores pointSeeds just before the seeds, like descriptor_alone.

In the text report the point line goes between segments and LBD, because points are now computed before descriptors. pointLevel is an integer that I render as a suffix: nothing for the plain level, then "detail level" and "affine-simulated views". I clamp it into 0..2 with std::clamp, which needs <algorithm>, so an unexpected value cannot index past the table. "plane" takes an "s" unless the count is exactly one. The seeds-by-source line emits commas between entries and the newline only after the last, which assumes kSeedSources is at least one. The matches line gains a note whenever status is not "ok", so a refused run reads as refused and not as a poor match. The time line adds points, and the truth table gets a "point seed candidates" row ahead of "LBD alone".

Elsewhere, the matcher has to set status, the point counters and the per-source counts on every path, including when points are disabled, so the report never prints uninitialised numbers. The CLI already offers --no-points, --no-lbd and --min-seeds, which make these fields worth reading. Any consumer parsing the JSON probably tolerates new keys, but that still needs a look, since status now comes before image1.

A test should pin the JSON's leading status field, the seed_sources keys and their order, the points object, and the points entry in seconds. Under truth it should check point_seeds. For the text report it should check the thin-support note when status differs from "ok" and its absence when it is "ok". It should also cover the plane plural, the level suffix for each of 0, 1 and 2, clamping of an out-of-range level, and the single newline at the end of the seeds-by-source line.